When the service trusts a proxy and the proxy adds its X-Forwarded-For as a separate header line after the one the client sent (as HAProxy does), the service takes the client's line as the address. Login and registration limits then count under addresses the client chose. The address the proxy supplied should be the one counted, whichever way the proxy adds it.

With trustProxy set, clientAddress reads the header through get_header_value("X-Forwarded-For"). That gives one line, and the client's own line comes first, so the proxy's line is probably never read. The code then keeps the part after the last comma, which is right when the proxy appends to an existing line but not when it adds a new line. My fix is to ask httplib how many X-Forwarded-For lines there are with get_header_value_count, read the last one, and then keep the existing last-comma handling. That covers both ways a proxy can add the header. When there is no such header, forwarded stays empty and the existing empty and length checks still decide what happens. I considered joining all the lines with commas, but that would only rebuild what the last-comma rule already handles per line.

The test I plan to write adds a user, lena. It then makes ten failed logins under different names, each with a forged first line 10.11.0.i and the proxy's second line 10.10.0.1. Finally lena logs in with the correct password and a fresh forged first line. The access_token must come back empty. That shows the failures were counted against 10.10.0.1 and not against the addresses the client wrote.